The reasoning modules reach straight into the shell's Application singleton to find the variable space and other modules, so the reasoning layer cannot be built or tested without the interactive shell. I want reasoning to depend only on shared base facilities. A query literal that names a module the program lacks should also fail with a clear "does not exist" error, not misbehave.

Right now ModuleLocal's variable_space() and answer_literal() each take Application::app_instance, check it for null and call public_get_vs() or public_get_module(). Other reasoning files do the same with public_get_modules(). The reasoning code is therefore tied to shell/Application.h, and the exception header lives under shell too. I will route these lookups through small interpreter accessors in the base layer that still read Application::app_instance underneath. Every caller then shares the accessors' null checks, and reasoning includes only the base headers. Exception and Output move to base as well, so every file that includes them gets its include path updated.

answer_literal needs one real behaviour decision. Before, a missing Application returned an empty Result. A missing module was passed straight to get_module_type(), which probably dereferences null. The new lookup folds both cases into a null module, and I throw an Exception naming the module. That is stricter when no interpreter is present, so tests should check the message for an unknown module and check that ask_for_result still returns an empty Result when there are no interpreter modules.